When the log viewer opens, it should show the newest lines of the log. Today it scrolls as though its box always holds 23 rows. With a larger or taller system font the box holds fewer rows, so the newest lines are scrolled out of view and the user has to scroll down to see them. The last line should always be visible when the window opens, whatever the font size.

At present the frmViewLog constructor loads the snapshot text and sets the vertical scroll bar to snapshot.scroll. ReadLogSnapshot computes that value as lines minus kVisibleLogLines (23), or 0 when the log fits. The number 23 only holds for the font the layout was designed for. With a taller font the text box shows fewer rows, so scrolling to lines − 23 leaves the final few lines below the edge. I will keep the subtraction in one place, a ScrollFor(lines, visibleRows) helper whose row count defaults to kVisibleLogLines. ReadLogSnapshot keeps its current result, and the dialog can pass the number of rows it really has.

In the dialog I work out the rows from the widget itself. I take txtLog's height and subtract twice the frame width, twice the document margin and the horizontal scroll bar's size hint. I divide what remains by the font's lineSpacing and clamp the result to at least 1, so a very small box never yields zero rows. Reserving room for the horizontal bar errs on the side of showing the last line. The helper needs unit tests: a log shorter than or equal to the row count gives 0, a longer log gives exactly lines − rows, and the default argument still matches 23.